The user-pages command handlers each carry a private copy of the same small writer for answering a request. It emits the HTML header, writes text in bounded pieces, marks the result as sent, and replaces a half-built page with the installation's failed.htm. The command file calls its copy Response and the search page calls its copy Answer. The two copies have already drifted in names and in shape. I want one shared writer that both handlers use, so that failure handling and chunked text output behave the same everywhere and stay that way when they are fixed or extended.

In the command file, an anonymous-namespace class Response wraps the HandlerContext, the header length and SharedConfig. It offers HtmlHeader, Header with an optional text/html type, Text (which writes in 32 KiB NUL-terminated pieces because WriteText needs that), File, Done, PostOnly (discard output and answer 405), NoData (an inline "No Data" page) and Failure (discard output, send a fresh header, then failed.htm from the data directory). The search page has its own Answer class. Its Header, Page and Failure do the same work, except that Page folds text writing and setting kResultSend into one call. The two copies already differ, and any fix to one can easily miss the other.

My plan is to lift the fuller of the two, Response, into its own header under extensions/userpages, with its implementation alongside, and have both files include it. I pick Response over Answer because it is the superset. PostOnly, NoData, the typed Header and File are all used by the commands, while search needs only HtmlHeader, Text/Done and Failure. The kNoDataPage constant and the kPiece size move with the class. I'm keeping the same method names, so the existing command call sites compile unchanged and only the include is new.

Search then builds a Response named out. Header becomes HtmlHeader and answer.Failure becomes out.Failure. The search file also stops including bridge/header_block.h directly, since the shared header provides it. The place where search currently calls Page(text) needs to become Text followed by Done, and I still need to check that spot further down the file. Failure order has to stay exactly as it is now: discard output, send the HTML header, write failed.htm, and return 0 if any step fails so the bridge falls back to its own error page. File must still refuse an empty path.

Tests should pin down behaviour that is shared across callers. Text longer than 32 KiB, and text exactly at a piece boundary, should arrive whole. Failure after a partial page should emit only the failure page, with a text/html header and the send result. PostOnly should produce the post-only result with no body. The search command should still answer with failed.htm when its row template or the index cannot be opened.